The CLI is getting export commands. They need to look up an application by the name the user types and fail with the same clear error when the database has no application by that name. Today only the import commands can do this lookup, so export cannot reuse it.

Right now findApplication sits in an anonymous namespace in the import command file. It converts the UTF-8 name to Windows-1252 with utf8ToCp1252 and trims blanks with trimBlanks, the same way names are trimmed when they are entered. It then asks TApplicationList::FindByName for a match. If the conversion fails or no application matches, it throws TCliError naming the application through quotedText. The export commands I'm registering in runCli through registerExportCommands need exactly this behaviour. Copying the function would let the two copies drift apart, so I'm moving it into CliSupport, declaring it in the header and including core/Cp1252.h there. Its behaviour stays the same.

CliSupport does not use fmt, so I build the message by plain string concatenation. The text is unchanged. In the same import file I'm also replacing the inline separator mapping, which turned "Space" into a blank, an empty string into NUL and anything else into its first byte. The import command now calls ImportSeparatorChar from exchange/ExchangeOptions.h instead, probably so export can share that mapping too. Tests should pin three cases. A name with surrounding blanks still resolves. A name with characters outside Windows-1252 gives the "no application named" error and does not crash. A missing name gives that message with the name quoted as the user typed it.